The discard edit screen has no test covering its keyboard workflow. F5 in the reader code field should open the reader finder and fill in both the chosen reader's code and name. Enter should move focus from the reader code to the item code, and then to the amount. Keyboard-driven data entry depends on this, so a regression should be caught for every discard twin.

The existing discard tests check that the item and reader are displayed and that the amount follows a changed code. Nothing yet exercises the two keyboard paths people rely on: F5 on EditRcode to pick a reader, and Enter to step through the fields. I am adding a test that loops over every DiscardTwin, so both variants must behave the same. A ScriptedPrompt intercepts the modal TFrmFindReader, sets SelectedCode to "R001" and accepts. The test then expects EditRcode to hold "R001" and EditRName to show "张三". That relies on the fixture data mapping R001 to that name, which I should confirm in the test setup.

For the focus chain, I first move focus back to EditRcode explicitly, because the picker may leave focus somewhere else. Then Return should land on EditBCode, and another Return should land on EditRejectsum. I check focusWidget() on the dialog itself. This mirrors the F5 and Enter test being added to the subscription edit screen.